The command-line tool's helpers still sit in the old flat `sorrelhost` namespace, while the project is moving to nested `sorrel::` namespaces. The tool code should use the new `sorrel::tool` namespace. That keeps naming consistent and avoids two parallel spellings for the same helpers.

Today the tool's entry point pulls in helpers through `using namespace sorrelhost` inside `run`. `main` also calls `sorrelhost::fail` explicitly in its two catch handlers, one for `std::bad_alloc` and one for `std::exception`. The helpers are probably being moved into `sorrel::tool` elsewhere, so these references have to follow or the file stops compiling. I could keep a namespace alias from `sorrelhost` to `sorrel::tool` so this file needs no edits. I would rather update the uses directly, because an alias keeps the old name alive and invites new code to use it. The `using` directive covers the unqualified names in `run`, such as `kExitUsage`. Those only resolve if they also live in `sorrel::tool`, which still needs a check.

Behaviour stays the same. The usage text, the exit codes and the "out of memory" and "internal error: " messages do not change. Other translation units that name `sorrelhost` need the same update, and I will grep for any left over. Any test only needs to confirm that the tool builds and still returns the usage exit code when called with too few arguments.